When an inmate is released and a property group cannot be released with them, the user gets two messages. First comes a warning naming the real cause, from either the item release or the container step. Then comes a second, generic message saying the items of the property group could not be released. The pair is confusing, and the second message hides what actually went wrong.

A failure in either step should still stop the release. The user should see a single message that carries the actual cause, not a warning followed by a restatement.

Today ReleasePropertyOnInmateRelease posts the property row and then calls GoreleasePropertyItems. If that went well, it calls ClearAllContainersOnPropertyRelease, passing a bool* ok to both. GoreleasePropertyItems catches any exception and closes its two item queries. It then clears ok and shows its own warningBox tagged with its location. Back in the caller, a false ok turns into a thrown DbError with the generic text about the property group. That error probably reaches an outer handler, which reports it again. So one failure produces two messages, and only the first one says why.

The root issue is that these helpers both report and swallow their errors, while this caller needs the error to propagate. The header already sets aside a section for steps that raise their errors, for operations that must stop on the first one. I will add two steps of that kind. ReleaseGroupItems runs qryKRPItems_Release under a ConnectionSwitch with the same parameters as now and lets any exception escape. GiveContainersBack is the raising counterpart of the container clearing. ReleasePropertyOnInmateRelease then simply calls both in order. The first failure unwinds with its own exception, and the outer handler tells it once.

I am not deleting the reporting helpers, because other callers may rely on the warning-and-flag behaviour. GoreleasePropertyItems becomes a thin wrapper around ReleaseGroupItems. It keeps its catch, its closing of qryKRPItems_Release and qryKRPItems_Release_None_Cash_Only, the ok flag and the warning. In the raising path those two queries are no longer closed on failure, so I still need to check whether the outer handler or the next run leaves them in a usable state.

For the containers, I cannot route GiveContainersBack through UpdateContainerStatus, because that routine also catches and warns. The jail config module is gaining SetContainerStatus alongside it. That function computes availability the same way: "INUSE" means not available, and otherwise the container is available only if HasRemainingInmateItems finds no unreleased items for the booking there. It writes through the shared WriteContainerAvailable without catching. GiveContainersBack opens qryKRPItems_Select for the booking and walks every row. For each row it passes LOCKEY and CONTAINERID to SetContainerStatus with "AVAILABLE", the book number and the connection. Since an exception can now leave the loop early, I will close the select query with a qScopeGuard rather than at the end of the loop. If dtmJAILCFG does not exist, the step raises a DbError instead of dereferencing null.

There are some edge cases. A booking with no KRPITEMS rows simply does nothing in the loop. A container that still holds unreleased items for the booking stays unavailable. An item failure now stops the release before any container is touched. That matches the old ok check, which skipped the container step after a failed item release.

Tests should pin down these behaviours:
- A forced failure in either step during release on inmate release produces exactly one message, and that message carries the underlying cause, not the generic property-group text.
- On success, the booking's items are marked released and their containers become available.
- A container that still holds other unreleased items for the booking stays unavailable.
- GoreleasePropertyItems still reports through its warning and clears ok for its other callers.